The size-scene test compares a 1600x1200 render, reduced by two, against the 800x600 render only on pixels that lie on no edge of either picture. It asserts that this off-edge comparison is at least 30 dB. But nothing says how much of the picture that comparison actually covers. A scene full of edges could pass while checking almost nothing. I want the test to report what share of each picture the off-edge comparison covers, and to fail when that share is too small for the PSNR check to mean anything.

Today `Psnr` with `skipEdges` walks every pixel, skips those where `OnEdge` holds for either image, and adds three channels per kept pixel to `count`. That count only feeds the mean and is then thrown away. So `DoubleSizeAndSupersampledStillsMatchTheOriginal` checks `inside >= 30` without knowing whether `inside` is based on most of the frame or a sliver. The printed line has the same gap, since it shows the dB values and nothing about coverage.

The simplest fix is to give the count back to the caller. I'll add an optional `double* share` out-parameter, defaulting to nullptr so the other callers stay as they are. When it is set, it gets `count / (3.0 * width * height)`, which is the fraction of pixels kept. Computing this in the test with a second pass over `OnEdge` would repeat the skip logic and could drift from what `Psnr` really measured.

The share must be written only after the early return for mismatched sizes or empty data. In that case it stays at the caller's initial value, so the test sets it to 0 first. When nothing is skipped, the share comes out as 1. The test will print the share as a percentage next to the off-edge dB. It will also require at least half the picture to lie off the edges, reporting the time on failure like the other checks. That pins down that the 30 dB bound speaks for most of every scene.